Loading the client and goods lists from a large table holds too much memory. Every row sits in the query's text and again in the list being built, so a million rows are held twice. A caller that reads each row once, in order, should be able to free the rows it has already copied.

Today TSqlQuery keeps every value as text in m_chunks. Each entry of m_values records a chunk, offset and length, and Value slices the chunk. Nothing is freed until ClearResults, so while ReadClients or ReadGoods copies rows into its own list, both copies are alive. Values are appended in row order, column names first, so row r probably starts at value index (m_currentRow + 1) * m_colCount. Every chunk before the one holding that index contains only earlier rows.

I keep a counter m_releasedChunks and empty each earlier chunk in place by swapping it with an empty string. That gives back its capacity, which clear would keep. I don't erase chunks from the vector, because every TValueRef indexes chunks by position. Value must return an empty view for a released chunk instead of slicing freed text. Releasing only moves forward. I return early when there are no rows or the index lies past the end. ClearResults resets the counter. The list readers need to call this every few thousand rows. A test should spread large rows over several chunks and release at every row. It should check that the current row stays whole, row 0 and the column names read empty, and the last row is intact.